The yes/no questions the pipeline asks are hard to act on. A future-adnominal question names only the bare word. An N-insertion question names only the two-syllable junction, which may be a pair the user never typed (뇽유 after an earlier change). Neither says where in the text the word is. Every question should name the word as typed, mark the junction inside it, show the final and initial letters involved, and, where useful, give the word's position in context.

Today the phrase test checks the future-adnominal message by cutting everything up to the first newline and comparing the rest with " 결과를は動詞や形容詞の未来連体形ですか？". It checks the N-insertion message against a long hand-written literal that opens "ニウン挿入[n挿入]". Other stage tests build expected texts with their own local helpers, NQuestion and FutureQuestion. Each copy restates the wording, so a change to the message format means editing many literals. I want the format in one place, one QuestionMessage built from the kind table, and tests that compare whole messages.

In this phrase test, the future-adnominal case now compares the complete message, heading included, against QuestionMessage(kFutureAdnominal, "결과를", "결｜과를", "ㄹ", "ㄱ", "3文字目　그 ［결과를］ 보고"). That pins down that the word is taken only inside its own word, not across the space. It also checks the position line with the word in brackets. The N-insertion case across the space keeps "한 일" as the word and "한｜일" as the marked junction. It passes no position, and the test must show that this form is the one actually produced. The N-insertion and tensification helpers elsewhere change to wrap the same QuestionMessage, and the N-insertion heading becomes "N挿入". I compare through U8 so that a failure prints readable text.